When the SQL workbench runs a statement the database refuses, the warning's reason is often the engine's raw English text, such as "Key violation", a "near …: syntax error" message, or "Parameter count mismatch". The same happens in imports and in the incidence lists. Users of this Spanish application should see either a Spanish explanation or, if nobody has translated the message, the engine's words after a clear Spanish lead-in, never the bare English. The refusal should come as one warning, not as an error. The program should keep running, keep the statement, and accept the next one on both SQLite and PostgreSQL.

Today a refused statement's reason comes from MotivoError, which falls back to the engine's message whenever TraduccionErrorBaseDatos returns an empty string. The translator's existing rows show what that fallback covers. A SQLite syntax error like "near \"SELEC\": syntax error" is expected to translate to nothing, so the user gets the English text unchanged. The incidence test still expects "Motivo: Key violation" for a repeated key. So anything outside the translator's table reaches the user in English, with no hint that it is the database talking.

There are two causes. The table has gaps: SQLite syntax errors and "incomplete input", PostgreSQL's 42601 syntax code, 22P02 invalid values, and the driver's "Parameter count mismatch" are all missing. And the fallback is naked, giving the engine message no context. I want to fill the common gaps with proper Spanish. For everything else, the reason should read "Error de la base de datos: " followed by the engine's words. That is better than chasing every possible engine message, which can't be done. It also keeps useful detail such as "no such function: nofunc" visible instead of hiding it behind a generic sentence. The change belongs in MotivoError and the translator, not in the workbench form, because import and incidence reporting use the same reasons. Fixing the form alone would leave those paths in English. Repeated keys should also name the key, as in "Clave: Codigo = «1»", where the caller knows it.

The two engines reject the same text differently, and each case should be pinned per engine. A "?" marker makes SQLite report a parameter mismatch. PostgreSQL instead reports the statement ending early, at line 1, column 44, in its own Spanish. "$1" is a parameter-count problem on SQLite but a 42601 syntax error on PostgreSQL. ":x" with no value should name the parameter on both. Non-ASCII input such as "SELEĆ" and "Łódź|·", pipes, and quotes inside values like 'a|b' must come through intact in the reason, so that whatever parses the engine text doesn't cut at "|" or stumble on the quote. The PostgreSQL 22P02 message may itself be localised, and then it should fall back to the generic invalid-data sentence rather than a wrong quotation of the value.

In the workbench file I'll add a data-driven test, erroresDelMotor, with a row per engine for each case and a PostgreSQL-only row for the invalid integer. It needs TerminacionSolicitada, so it pulls in the session header that declares it. For each row it puts the form into modify mode and runs the statement. Exactly one shown text must contain "¡No es posible ejecutar la sentencia SQL. Motivo: ", and it must equal that header plus the expected reason. No logged message may be of kind "E", and no termination may have been requested. The SentenciaSQL text must be unchanged, and a following SELECT must return no messages and the rows 1, 2, 3. That last check shows the failed statement left neither the table nor the form in a broken state.

Other places need updates too. The translator's unit rows should cover the new translations. The assertion on MotivoError should expect the lead-in whenever the translator gives nothing and the error carries engine words, so EDatabaseError needs to hold the engine text next to its code. The permission tests should gain repeated-key, unknown-function and PostgreSQL invalid-value rows. The incidence test should run on both engines and compare the repeated-key reason exactly. The export/import test should check the refusal text when a row is read back into the workbench's live result.

What the tests must lock down is the exact wording: the translator's sentence, or the lead-in plus the engine's words, never bare English. They must also lock down that the refusal is a warning the program survives.